When the recommender runs the depth-first search on the pruned pool, it starts from an empty set of seed decks. The search has no known-good deck to begin from, so under a tight limit or timeout it can return weak decks or nothing. The DFS should be seeded with sensible starting decks. For score-targeted event lives in multi or cheerful mode, where the search space is hardest, it should start from several different decks so results are better and more reliable.

Right now, in search_recommend, after pruning and the final-chapter check, I pass an empty std::vector<DeckEntry> of seeds into dfs_search. Because of that, the search does its own exploration from scratch and has no incumbent deck to prune against early. I want to give it seeds. For most contexts, one greedy deck is enough: I build it with build_seed_deck over the pruned pool and context, using the initial candidate ordering, and wrap it with seed_to_vec. When the target is SCORE, there is an event kind (event_kind != NO_EVENT_KIND), and live_type is MULTI or CHEERFUL, the team-dependent scoring makes a single greedy start too narrow. In that case I use multi_start_seeds, capped by limit. The headers for candidate ordering and seeds are needed.

Everything is computed on small.pool and small.context, so the seeds live in pruned indices. That matches what dfs_search already receives, and readmit still maps the results back. Edge cases to handle: a pool too small to build a full deck (the seed helpers probably need to return an empty set then), and multi_start with a limit of 1. Tests should check that the seeded results are never worse than the unseeded ones, and that the multi-start branch triggers only for score event multi or cheerful lives.